The switch in ResultForFileError is not laid out the way the rest of the project is formatted. Its case labels sit one level deeper than the switch, and grouped cases stack their return onto its own line. The wanted outcome is a consistent layout across the codebase so formatter runs stop producing noise. Behaviour must not change.

ResultForFileError maps an errno to a RegResult. Zero gives kErrorSuccess. EACCES, EPERM, EROFS and ELOOP give kErrorAccessDenied. ENOSPC and EDQUOT give kErrorDiskFull. EFBIG, ENODEV and EWOULDBLOCK each have their own code. ENOENT and ENOTDIR give kErrorPathNotFound, and anything else falls back to kErrorRegistryIoFailed. The mapping is correct. Only the layout is off: the case labels are indented inside the switch, and the last label of a group puts its return on a separate line. The same formatting pass also rewraps long lines and realigns comments in other files, so this file has to match the shared style, not keep a local one.

I'm putting the case labels at the switch's own indentation and moving each return onto the line of the last label in its group. The ELOOP group keeps its return on its own line because of the trailing comment. Every errno must still land on the same result, and no case or the default may be dropped or reordered across groups. Since no logic changes, the existing tests for these error codes should keep passing unchanged. No new test is needed.